The wall-force source and the headers and tests beside it no longer match the project's formatter. Include blocks are out of order. Here document/numeric.h sits ahead of document/nulls.h, and in the tests the header under test sits in the middle of the other includes instead of first. Long signatures are wrapped short of the column limit. The Section brace initializer is packed into uneven columns, and some lines are indented wrongly. Every formatter check therefore reports noise, and real edits are hard to pick out in review. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the file breaks the formatter's rules in a few places. The includes put document/numeric.h before document/nulls.h, which is not alphabetical. CalcWallHanryoku and AddNiniLoads wrap their parameters early, even though more of them fit on a line within the 100-column limit. The Section aggregate in CalcWallForce is laid out by hand: short members like doc and caseNo are padded into columns, and the long WallSectionRefX and WallForceState calls are squeezed onto the last line. The formatter does not accept that layout. Once an initializer list spills over, it wants one member per line. That takes more lines, but it makes the order of the eleven members easy to check against the struct, and that order is what decides which field gets which value.

I'll just run the formatter rather than tidy by hand, so that every file in this area reaches its fixed point. That includes the header that declares CalcWallHanryoku, the line-of-thrust source and its tests, and the wall-force tests. In the tests the formatter moves the header under test to the top as the main include. It also fixes the d->WindHight line, which is not indented like its neighbours, and re-aligns the trailing comments on the ExpectRow calls. The header declaration of CalcWallHanryoku does not wrap the same way as the definition, since it names the outline parameter outline rather than p and secY no longer fits on its first line.

None of this touches tokens, only whitespace and include order. The one place to watch is include reordering, because a header could depend on something an earlier include brought in. Putting the tested header first actually checks that it compiles on its own. The existing wall-force and line-of-thrust tests should pass unchanged. A clean run of the format check over these files is what confirms the goal.